The booklet PDF writer keeps its own idea of which spread formats exist. It checks PNG, JPEG and BMP signatures by hand, calls the BMP decoder and prober directly, and opens spread files with its own stream and error text. Spread writing and the fuzz road each hold similar tables, so adding a format means editing every copy, and they can drift apart. The PDF writer should work from the one shared description of spread formats and the shared file reading. Any format it cannot embed as it is should be decoded to RGB rows, and its failures should list the formats the project actually knows.

Today `SpreadImage` reads the head of a spread file and branches on magic bytes. An 8-byte PNG signature goes to `PngImage`, `FF D8` goes to `JpegImage`, and `BM` goes to `BmpImage`. Anything else fails with the fixed text "not a PNG, JPEG or BMP file". `BmpImage` calls `ProbeBmp` for the size and later `DecodeBmp` inside `WriteBmpPixels`. `SpreadFileStream` opens an `std::ifstream`, builds its own "cannot be opened" message from `strerror(errno)`, and checks `bad()` after each read. All of this repeats knowledge that spread writing now takes from a shared format table in `codecs/Formats.h`, and file reading is moving to `files/FileRead.h`.

I want the PDF writer to ask the table which format a head belongs to with `FormatByMagic`. PNG and JPEG keep their special paths, because the PDF can carry their data more or less as it is. Every other format falls through to one generic path, `DecodedImage`, which probes with `format.probe`, decodes with `format.decode` and streams RGB rows as the BMP path does now. I considered keeping a BMP case and adding more cases beside it, but that is exactly the duplication I am removing. With the fall-through, a new table entry that has a probe and a decoder reaches the booklet with no edit here. The unknown-format message comes from `FormatChoices(&FileFormat::name)`, so it stays in step with the table. Its exact wording now depends on that helper, which I still need to check against any test expecting the old text.

For reading, `SpreadFileStream` holds a `FileBlocks` behind a `unique_ptr`. It opens it in a static `OpenBlocks`, called from the constructor's member initialiser, which catches the `EngineError` and rethrows it through `FailWithSpreadFile` with the path attached. `Read` wraps `file_->Read` the same way. Both functions end inside a catch with no return after it, so this relies on `FailWithSpreadFile` never returning. I should confirm it is marked `[[noreturn]]`, or the compiler will warn about falling off the end. The open and read failure texts become whatever `FileBlocks` reports instead of the local strerror wording, which is fine as long as the path still leads the message.

One detail to watch is the lambda stored in `image.writeData`. It now captures `format` by reference, and it runs later, when the PDF body is written. That is only correct if the table entries have static storage, which I expect from a table that spread writing and the fuzz road both index. I'll check that `FormatByMagic` returns pointers into that table rather than copies. The probe failure message now reads "not a " plus `format.name` plus the old tail. For BMP that should still say BMP, provided the table's name for it is "BMP" as the old spread-writing table had it.

I also need to check that `FormatByMagic` is at least as careful as the old tests. It must require the full 8-byte PNG signature, and it must handle heads shorter than two bytes without reading past them. The `SpreadFormat::png` and `SpreadFormat::jpg` enumerators are what I compare against, and they need to exist with those spellings.

Tests should cover the following:
- A BMP spread still lands in the PDF with its size from the probe and its pixels as RGB rows.
- A file with an unknown signature fails, naming the path and listing the table's formats.
- A BMP-signed file that does not probe fails with the per-format message.
- A missing or unreadable spread still fails through `FailWithSpreadFile` with the path in front.

The new file-reading tests already pin down that `ReadWholeFile` and `ReadFileHead` return the right bytes and size.